Several keyboard test files are not laid out the way the project's code formatter would lay them out. Their lookup tables are wrapped by hand at a narrower width, and the column alignment is uneven: in the scan-code table, the keypad Enter entry pushes its row out of line with the rows around it. Because of this, anyone who runs the formatter over these tests gets unrelated layout churn mixed into their own edits. The tests should match the formatter's output at the project's line width, with exactly the same entries in the same order and no change in behaviour.

The scan-code test in this file checks `PcScanCodeOf` against a table of SDL scancode and PC code pairs. That table is wrapped at three entries per row, at a width narrower than the formatter now uses, and its columns are aligned by hand. The alignment breaks where the long `SDL_SCANCODE_KP_ENTER` entry sits. The hole-key tables in the other test files have the same problem, and so do one long `EXPECT_EQ` stream, a nested `EngineDevices` designated initializer and one layout-case initializer. None of this is a behaviour bug. The files just differ from what the formatter produces, so each later edit probably picks up reflow noise.

I could fix the alignment by hand, or wrap the tables in formatter-off guards so they keep their current shape. Either way, the tables would keep drifting from the tool every time someone adds a key. I'd rather let the formatter decide. At the wider width it packs the scan-code pairs four to a row with aligned columns, which leaves a final row of two (`SDL_SCANCODE_UNKNOWN` and `SDL_SCANCODE_MUTE`). That is fine, because the loop walks the array in whatever shape it is written. The same reflow goes to the other test files, so the whole suite agrees with one width. I should also check whether any non-test sources still differ from the formatter; that needs a look.

The only real risk is losing or reordering an entry while the rows are repacked. I need to confirm that the scan-code table keeps every pair with its code, including the zero results for unknown and mute. Each hole-key table should keep its scancode, keycode, text and hole number, including the `nullptr` text for keypad 5. Since behaviour does not change, no new test is needed. The existing tests must still pass unchanged, and running the formatter again afterwards should leave these files untouched.